Several outcomes of sending a red prescription are recorded wrongly. A prescription that is not to be sent (a hospital one, or Tipo above 4) keeps the ErroreInvio left by an earlier attempt, so a resend shows a stale error against it. When the assertion request fails, the recorded error carries a prefix instead of the service's own message, and red and white prescriptions handle this failure differently. When cancelling the old NRE before a resend fails, that harmless error replaces the last error the caller sees. Each outcome should carry only its own, accurate reason.

Today `InvioRossa::Esegui` handles a prescription with Tipo above 4 or FlagRic by setting only StatoInvio to `stato_invio::kNonInviabile`, so whatever ErroreInvio an earlier run wrote stays there. I want marking a prescription as not sendable to also write ErroreInvio, empty by default. I will put this in a small shared helper rather than a second `Imposta` inline, so other places that mark a prescription not sendable do it the same way. A resent workspace record with FlagRic and an old error should then end with state 3 and an empty text.

An assertion failure now goes through `Fallimento` with "Errore nella richiesta dell'asserzione: " in front of `core::Ctx().last_error`. The white send has the same pattern through its own lambda. I will replace both with one shared function. It records the bare last error through `SegnaFallimento`, or `kErroreAsserzione` when last_error is empty, so ErroreInvio is never blank. `SegnaFallimento` overwrites last_error with what it was given, so I save the original first and put it back afterwards. That way the caller still sees the real cause, or nothing, and not my fallback text. When there is a medico, the function shows `DialogoFallimento` with `kErroreAsserzione` as the heading, the real error as detail, and a flag for red or white, so both kinds share one path. A test should check that a saved record with an expired assertion ends as "2|" followed by the service's message, with no prefix.

In `NuovoNre`, a failed `AnnullaPrescrizione` on the old NRE is only logged, and the send goes on. Yet that call still leaves its error in last_error, which later reads as the cause of a send that may well succeed. I will save last_error before the cancellation and restore it after logging. The code comment should also say that this failure does not count as a failure of the send.